The reader's acknowledgements and chip answers do not say which request they answer. A short command's acknowledgement carries only the command's checksum, a data load's only its data sum, and a chip answer only the chip command's code. A reply that arrives too late for its own request can be taken for the next request with the same content. That can falsely confirm a data block, or hand a chip answer to the wrong run. Also, when the program stops waiting for a chip command, the reader is not told, so the command stays armed. Late replies must never be mistaken for fresh ones, and abandoned chip commands must be disarmed.

Today VYSLIBYTE clears the error, checks FTREADY and builds the short command frame. It then sends it up to COMMAND_TRIES times and returns true on the first WAITFORACK within ACK_MS. Nothing records that an unacknowledged try may still be acknowledged later. Data blocks on the chip page are written with ZAPISFTPOLE and then WAITFORMESSAGE(3, ...), and bytes 5 and 6 are checked. A chip command is armed with a plain VYSLIBYTE(…, StartChipCommand, code), and WFCDONE only zeroes PrikazAdresa and PrikazKod. The only guard against stale input is discardStaleInput (CLEARFTBUFFERS), which is used before FLASH blocks.

Clearing the buffers is not enough, because a slow reply can land after the clear, while the next request is waiting. The protocol gives nothing I can match on besides the frame type and two bytes. I can't add sequence numbers, and simply waiting longer before each request would slow every transfer. So I will keep a small ledger of replies that are still owed. It holds the content (type plus the two distinguishing bytes) and a deadline LATE_REPLY_MS ahead. Content is bytes 5 and 6 for acknowledgements, and bytes 6 and 7 for chip answers, which are recognised by type 4 and 44 in byte 6. Entries expire, so a reply later than that counts as lost. An owed frame that shows up while something else is awaited settles one entry and is dropped.

After any request, replies still to come equal sends minus matching replies, at least zero, and I owe that many. For a data load, a matching acknowledgement proves nothing while an equal one is owed. So I count the owed ones before sending and only report Acknowledged once matching exceeds that count, sending the block again otherwise. A repeat is harmless because the reader keeps the last block of a kind and offset. A type-3 frame that is neither the expected content nor owed is the reader's real answer, and it maps to WrongCode or WrongSum. Running out of wait gives NoAnswer. I will return this as a result the form can switch on instead of parsing the packet itself.

Chip commands are different: their answer can come long after arming. Before arming (short command 44), I drop frames until no acknowledgement of that same command and no answer with that code is owed, bounded by LATE_REPLY_MS. Cancelling (46) waits until no acknowledgement of the same cancel command is owed, bounded by LATE_REPLY_MS, runs up to `rounds` rounds of the five tries, and then owes `sends` answers, because the command may have run just before the cancel. When an answer is taken after `sends` arms, the other sends minus one are owed. The caller can ask isStaleChipAnswer to filter these. VYSLIBYTE keeps its old behaviour of taking the first acknowledgement, but now discards stale input first and records what it still owes. discardStaleInput moves up next to these helpers so both paths share it. forgetOwedReplies clears the ledger for a new port or a fresh test.

Outside this file, the header needs the declarations and LATE_REPLY_MS. The form's sendDataBlock must use the new data-frame call. Arming needs to go through a wrapper that remembers the send count and cancels when no acknowledgement came, since a try may still have reached the reader. WFCDONE should stop waiting via a cancel rather than just clearing fields. Existing tests change too. The Stop path can now take up to LATE_REPLY_MS longer, because the cancel waits for earlier acknowledgements to expire. The path that used to expect no 46 now expects exactly one, with nothing left pending on the simulated reader.

Tests should pin down several cases. A delayed duplicate load acknowledgement with the same sum must not confirm the next block. A late chip answer with the same code must be dropped as stale. Owed entries must expire after LATE_REPLY_MS. An abandoned chip command must leave the reader with no pending command.